Two things about starting the player with names on the command line need fixing. First, a folder given on the command line, through a file manager's "Open with", or handed to a player that is already running should play the music files inside it, the same files that dropping the folder on the window gives. Second, the setting that hides the window to the tray when a start with files begins playing must only do so when the desktop actually has a notification area. Without one, the hidden player cannot be found again.

The window tests build a `PlayerApplication` from `Options` holding the home folder, the arguments, a `FakeMixer` and `hotKeys = false`. Nothing in those options says whether the desktop has a tray. So whatever the window decides about hiding after a start with files probably depends on the machine running the tests. Folders on the command line are a second gap. A dropped folder is already gathered off the main thread and played, and `DroppedFolderIsGatheredOffTheMainThreadAndPlays` covers that. A folder named as an argument or in an instance message probably reaches the controller as a single entry it cannot play.

For folders I want the command line and the instance messages to go through the same collection a drop uses. `DropCollector` gets a way to take a list of names and expand each folder in its place. It leaves playlists, missing files and web addresses alone for the controller, and it can report whether any name is a folder at all. Expanding in `CommandLine` right away is the obvious alternative, but a large music folder would then stall startup or the handling of a message. The drop path already does this work in the background and already fixes the order and filtering. `CommandLine` still has to keep relative folder names apart, as it does for existing files, so "ombrix *" in a music folder works.

For the tray I want a `SystemTray` interface passed in through `Options`, with an `available()` query. The window then only hides when playing if hiding is configured and a tray is present, and it exposes that decision as `hidesWhenPlaying()`. Asking Qt's tray availability directly inside the window would also work, but then the behaviour could not be tested either way. In the test fixture, `open()` takes a `tray` flag that defaults to false and passes a `FakeTray` into the options. Existing tests therefore keep a visible window unless a test asks otherwise.

Several edge cases matter for the folder test:
- A plain file given before a folder must keep its place in the playlist.
- Non-media files such as `cover.jpg` must be skipped.
- Files in a subfolder like `cd2` come before the folder's own files, which is the order a drop produces.
- "@@add" followed by a folder appends its files without starting them.
- A folder handed over to play must start its first file, not just append it.

A running player only takes files while no song change is under way. So the test copies the long sample song into the folder, otherwise a short song could end and switch mid-test.

The test pins down these checks:
- The first start with a single file and a folder plays and lists the single file followed by `cd2/x.mp3` and `y.mp3`.
- On a fresh player, "@@add" of the folder leads to a count of 2 and exactly those two files.
- Handing over the bare folder leads to a count of 4, with playback at index 2.

The tray test writes `glbhide` as 1, then checks both cases:
- Without a tray, `hidesWhenPlaying()` is false, and once playing the window stays visible and is not minimized.
- With a tray, `hidesWhenPlaying()` is true, and the window becomes invisible once the song plays.

Both tests close their windows at the end, like the neighbouring tests do.